Two single-line conditionals in this file don't follow the project's brace and line-break style. One is the TOpenFile destructor, which is written on one line. The other is the `if (R > 6.0)` branch in LayoutLedOff, which shares a line with its statement. Reformat both to match the rest of the code so style checks and reviewers stop flagging them. Behaviour should stay exactly the same.

TOpenFile's destructor packs its brace, the `if (Fd >= 0)` test and the `::close(Fd)` call onto a single line. In LayoutLedOff, the `if (R > 6.0)` that assigns Grey keeps its statement on the same line. Its `else` branch, by contrast, is a braced block spread over several lines, so the two arms of the same conditional look lopsided. Neither construct is wrong. They simply break from the multi-line layout used elsewhere, probably the layout an automated formatter enforces.

My plan is to spread the destructor body over separate lines and to put the `Grey =` assignment on its own indented line under the condition. I'm not adding braces to that branch, because it would be a bigger edit than the style rule asks for. The logic has to stay identical: same conditions, same expressions, same `continue`. The only check needed is that the build still compiles and the LED image output is unchanged, so no new test is required. Other files may need the same treatment, but that still needs a look.